In the convert dialog's output format box, the "AAC for iPod/iTunes" entry always shows in English, even when the interface runs in another language. It should be offered for translation and shown in the user's language like the rest of the dialog's text.

Right now the format table in OutputFormatChoices holds plain string literals as labels. CConvertDlg::FillFormatSelector wraps each label with Text(choice.label) before putting it into " to %1". Qt's lupdate never sees the descriptive "AAC for iPod/iTunes" string, so no translator can render it. Most labels are format acronyms like WMA or MP4 that can stay as they are. This one is real prose.

I'll mark just that label with QT_TRANSLATE_NOOP in the "CConvertDlg" context. That needs QtGlobal. The table keeps holding the English text, and the string lands in the dialog's catalogue. At the call site, tr(choice.label) in the CConvertDlg class does the lookup in that same context. I prefer this to calling tr inside the table, because the table is a static vector built once, probably before any translator is loaded. The unmarked labels get no catalogue entry, so tr should just hand them back unchanged. A test should confirm that with a loaded translator, the m4a entry shows the translated text while the "MP4" entry stays the same.